The "Adatfeltöltés" screen fills in carrier, buyer, certificate and category for departures that were marked for dispatch at arrival or taken over from the ear-tag program. Its header is hard to work with. The widgets are public members with generated names such as Edit2, Button5 and GroupBox1, the handlers are Button1Click-style, and a global Form13 pointer is exported. Nobody can tell from the header what the screen does or which parts other code may touch. The screen should expose only its meaningful actions, and behaviour and object names should stay unchanged.

Today TForm13 is a QDialog whose header lists every widget as a public member. Only trailing comments give their roles, for example "carrier code" on Edit2 and "certificate out" on Edit8. The handlers are FormShow, Button1Click, Button2Click, Button5Click, Button6Click and Edit7DblClick. The constructor also assigns a global Form13, which is declared extern. The sibling outgoing-entry screen is being reworked the same way: TForm11 becomes OutgoingEntryDialog, with chooseCarrier, chooseBuyer and toggleCategory, and it no longer has a global. This header should follow the same scheme so the two read alike.

I'll rename the class to OutgoingCompletionDialog and drop the destructor and the extern Form13. The public surface becomes four actions. chooseCarrier and chooseBuyer open the register pickers and put the picked code into the matching field. completeDepartures checks carrier, buyer and certificate, then updates every departure that is missing a carrier and buyer code. toggleCategory handles the double-click on the category field. FormShow becomes a private listIncompleteDepartures, called once from showEvent and guarded by m_shown, since the list only needs loading when the screen first appears. The widgets move into private m_ members. Button6Click goes away. Cancel probably just closes the dialog, but I still need to confirm how it is wired in the constructor. I'll also forward-declare QShowEvent, because showEvent uses it.

Elsewhere, the constructor now calls the panel helpers without the labelNumber argument. It uses buddyLabel and makeButton, and it keeps the setObjectName strings such as "Form13", "Label2", "GroupBox1" and "Button1", so lookups by name still work. Every caller that reached into Form13, or into its public widgets, has to be found and changed to create the dialog locally. A test should find the widgets by those object names, run completeDepartures with the carrier, buyer or certificate left empty and expect a refusal, and check that the departure list is filled once, even when the dialog is shown more than once.